The 100k benchmarks compare our code against floors that are not doing the same work. In "listing_100k", the plain-POSIX floor reads the synthetic store's files in generation order. The store side reads them in the order the listing returns, and those names may differ in case from the names on disk. In "forja_load_100k", the bare QListWidget lists are laid out per item. The ratios should measure equivalent work and be steadier between runs, so a regression shows up as a regression and not as noise.

Today "listing_100k" builds the floor's paths by walking `s.nombres` and joining each name onto `s.nativo`. Meanwhile the measured lambda opens a `store::LectorTitulos` and walks `nombres`, the names gathered from the store's listing. The two loops can visit files in different orders, which probably matters for cache and directory lookups. The listed names may also not be spelled the way they sit on disk, so I can't simply join the listed name onto the native directory.

So I map each on-disk name, upper-cased with `store::aMayusculas` from the encoding header, to its native path in an unordered_map. Then I build `rutas` by looking up each listed name the same way. I use `at` rather than `operator[]` on purpose: if the listing ever returns a name with no file behind it, the benchmark throws instead of quietly reading an empty path. Two disk names that differ only in case would collide under `emplace`, and the first one would win. The synthetic store probably doesn't generate such pairs, but that is worth a look. I also raise the interleaved rounds in `bench::intercalar` from 5 to 7 to steady the ratio.

In "forja_load_100k" I turn on `setUniformItemSizes(true)` for both QListWidgets. Without it, Qt measures every row of a 100k-item list, which inflates that side with layout work unrelated to what is being compared.

There is nothing new to unit-test here. A run should show `listing_100k` completing without an `at` exception, and both ratios staying under their 1.3 and 1.5 limits.